Quitting Klipora while a video and a GIF recording are both being finished can hang for a long time, because each child is waited on separately with no shared limit. Quitting should stay bounded in total. The screen recorder should also honour the microphone setting, so that video is muted unless the user has turned the microphone on.

At present, finishRecordings calls recorder_->finishNow() and then gifCapturer_->finishNow() with no argument. Each call probably waits on its own, so the two waits add up and nothing caps the total time. The other classes are gaining a timeout parameter on finishNow; GifJob's destructor now passes 8000. I want one overall budget of 9000 ms for quitting. If both recorder_ and gifCapturer_ are recording, the recorder gets half the budget. The GIF job then gets whatever the QElapsedTimer says is left, with a 500 ms minimum so it still has a chance to write its trailer. If only one is recording, the recorder can take the whole budget. A fixed half-and-half split would waste time whenever the recorder finishes early, which is why the GIF job gets the remaining time instead.

applyToolSettings should also call recorder_->mute(!RecordMicrophone), since Config now has that boolean. A test should check that two stuck children never hold up quitting for much longer than the budget, that the GIF job still gets at least 500 ms, and that changing the setting mutes or unmutes the recorder.